When a model's skeleton file is found in the archive but can't be read, because it is damaged or holds no skeleton, the export command still warns "skeleton not found". That misleads users into hunting for a file that is there. The warning should say the skeleton could not be read, and why.

Today export_command builds the ModelScene from find_model_hierarchy. If hierarchy_missing() is true, it always adds the warning "skeleton '%1' not found: the meshes are exported unplaced". The cause is in find_model_hierarchy. It returns nullopt in three cases: when no file is found, when load_file throws, and when the file loads but has no hierarchy. Callers can't tell these cases apart. I'm giving it an optional QString out-parameter, unread. It stays empty when the file isn't there and otherwise says why, either "its file holds no skeleton" or "its file is damaged: " followed by the exception text. A default of nullptr keeps the other callers unchanged. I'm using an out-parameter instead of changing the return type because the optional<Hierarchy> is passed straight into ModelScene at every call site.

In the command I pass a local QString and choose between the two messages on whether it is empty. Both messages end with "the meshes are exported unplaced". The GUI tab's notes, its export warnings, and GLWidget need the same treatment, so GLWidget keeps the reason for them. A test should pin down both the truncated-file case and the wrong-kind-of-file case, and check that neither is reported as missing.